After a miss, the two cards stay face up for a fixed second before they turn back. Players want to choose how long a miss stays visible, or keep it up until they click or press a key. The choice should be kept between sessions, and the game should be reachable from the Game menu as Preferences....

Right now the controller holds a fixed kRevealDelayMs of 1000 ms. The main window is about to gain a Preferences dialog, reached from the Game menu, that edits this reveal setting. The test fixture in this file intercepts every modal dialog by dynamic_cast and then counts and scripts it: New Game, Best Results, How to Play, Show IP Address and the rest. A Preferences dialog that is not intercepted would block the tests or go untracked. So the fixture needs a counter, m_nPreferencesDialogs, and a script hook, m_preferencesScript, that follow the pattern of the existing dialogs.

The interception in SetUp calls the script and then rejects the dialog if it is still visible. The comment on the member should therefore say that Cancel is the default unless the script presses OK. Without that, a test that sets fields but forgets to accept would silently save nothing. The header also needs to include the dialog's header so the member type compiles. Tests should check that opening Preferences shows the dialog once, that cancelling leaves the controller's preferences unchanged, and that accepting applies the new delay from the next move on.